Building the printed output grows the result string one small piece at a time. That means repeated reallocations, especially early on, when a typical short output passes through several small capacities. Output should grow in fewer, larger steps without changing what gets printed.

Right now `LinePrinter::append` does `result_ += text` straight away. `writeQueuedNewlines` loops over `state_.queuedNewlines`, appending a '\n' and the line prefix each time. Growth is left entirely to std::string's own policy, piece by piece. A short output climbs through several small buffers, and the newline loop can reallocate partway through. I want one private helper, declared in the header next to `append`. It reserves for the bytes about to be written. When more room is needed, it takes the largest of what is needed, double the current capacity, and a first floor of 128 bytes. That floor covers a few lines in one step. Doubling keeps appends amortised, and the reserve happens only when capacity really falls short.

The newline loop reserves `queuedNewlines * (1 + prefix.size())` up front. This counts bytes, not `prefixLength` characters. When nothing is queued, no reserve happens. Output bytes must stay identical, so a test should check that output is unchanged across short and long inputs and multiple queued newlines with prefixes.